When a language's translation is missing from the build, choosing that language leaves the windows mixing Italian texts with another language's Qt texts and number format, and nothing reports the problem. The program should say so on stderr and fall back to Italian. Every listed language should be checked to really load.

At present useLanguage sets inUse() to the requested language, then loads the "varelux" translation for anything other than Italian and the "qtbase" one for anything other than English. If the program's own translation fails to load, g_installed[0] is simply null. currentLanguage() still reports the requested language and Qt's texts follow it, so the user gets Italian program texts among foreign ones, with no warning. I want a failed load of the program's translation to print a message to stderr through a small translation context, reset inUse() to Italian, and then pick qtbase from inUse() rather than from the argument. That way Qt's texts and numbers match. I also need to update the header comment on useLanguage.

The test walks every language in spokenLanguages(), calls useLanguage, and checks that currentLanguage() still equals what was requested. Since a failed load now turns into "it", this catches any listed language whose translation is not built in. A scope guard sets Italian back afterwards so the other tests are unaffected.